Decimal::FromDouble is documented as reading a Double's 15 significant digits, but nothing checks that this holds exactly: the same coefficient and the same scale as parsing that 15-digit text. That matters most at the edges: tiny values near the smallest scale, values near the 96-bit maximum, values whose 15th digit rounds, and negative zero. The result of FromDouble must match the parsed text in coefficient and scale across every decade a Decimal can hold. Values beyond the range, in either sign, must keep raising the overflow error (error number 6).

The Decimal tests already check that ToDouble matches strtod on awkward texts. The opposite direction has no check. FromDouble is meant to give the Decimal of the double's 15 significant digits. If its result drifted from that text by one unit in the last place, or came back with a different scale, the number shown would look the same but would compare, round and print differently. Nearby work elsewhere aims at compact storage and skipping zero rates. FromDouble may probably get a cheaper route too, so I want its contract fixed in a test whatever path it takes.

The clearest oracle is the definition itself. I format the value with std::to_chars in scientific form with 14 digits after the point, which gives 15 significant digits. I parse that text with Decimal::Parse and require coefficient and scale to be equal to what FromDouble returns. I compare those two fields directly, not with operator==. Equal values with different scales would pass an equality check, and scale is exactly what I want pinned down. This needs charconv, and limits and vector for the value list.

The fixed cases cover the places where mistakes hide. These include 0.0 and -0.0, 0.1 and 0.3, 1.0/3.0, 2.675, 19.99 and 0.30000000000000004. There are integers at and above 15 digits (123456789012345, 999999999999999, 1e15, 1e16, 9007199254740993). The top of the range gets 1e27, 1e28, 9.99999999999999e27 and ±7.9e28. The bottom gets 1e-13 to 1e-15, 5e-29, 4.9e-29, 1e-28 and 1e-29. The smallest normal double is numeric_limits min, and the subnormals are ±denorm_min. Whatever Parse does with digits below the smallest scale, FromDouble must do the same. Beyond these, a small LCG produces 20 mantissas between 1 and about 9.9 for each decade from 1e-32 to 1e27, alternating sign. Some of them round at the 15th digit and some do not.

Finally, overflow has to stay an error rather than a clamp or wrap. I check 7.93e28, -1e29, 1e300 and the largest double, and each must raise error number 6 through the existing ErrorNumber helper.